The PNG writer reports failure through a bool plus a caller-supplied error string, unlike the rest of the code, which is moving to a single result type carrying a failure. The gallery's image saver should use that shared form. Its message on a failed write must stay the same.

Today `gallery::saveImage` scales the image when zoom is above 1. It declares a local `why` string, calls `writePng(scaled, out, why)`, and on failure prints "brimora gallery: não foi possível gravar %s: %s" with the visible path and `why`. `writePng` is changing to return `Result<void>`. On a refused encode or write it returns a `Failure` built from the reason and the path, and on success it returns an empty value. The three-argument call will no longer compile, so this caller has to change along with the design and window commands.

I keep the result in a const local. I test it for truth and on failure read `written.failure().why()` for the message. This keeps the reason text exactly as before, not the path-bearing form, because the path is already printed. The return values and the stderr line stay the same otherwise. A test should pin down two things: an unwritable destination still returns false with the strerror reason in the message, and a successful save still returns true.